In the TP import window, a TP can be dragged from one of the source lists onto a target semester list. The drag carries only a semester and a place number. When a second copy of the program is open, a drag started there is accepted here too. The result is that the wrong TP gets imported, taken from this window's source file and not from the file the user dragged from. A drop should be accepted only when the drag began in this same import window. Drops from anywhere else, including another running copy, should be refused.

Right now ListeImportTP::startDrag builds a QMimeData in FORMAT_GLISSER_IMPORT_TP holding coder_glisser_import_TP(semestre_, place). lire_glisser accepts any payload in that format that decodes to a valid semester and place, as long as the list is a target. Nothing in the payload says which window it came from. Another copy of the program puts out the same bytes, and the drop resolves the place against this window's import file. This list's checks cannot tell such a payload from a real one.

I'll give each TForm51 a random 64-bit token, drawn in the constructor from QRandomGenerator::global()->generate64(). I keep drawing until it is nonzero, so zero never counts as valid. The encoder and decoder take the token as a first field, and the payload becomes three space-separated numbers. lire_glisser then requires the decoded token to equal page_->jeton(). A pointer or the process id would be weaker: both can repeat in another process, while a random token almost never matches. Payloads in the old two-field form, such as "1 2", must fail to decode. They do, because the decoder insists on exactly three fields.

The tests cannot run a real drag. So I'll split the payload building out of startDrag into a const donnees_glisser() that returns nullptr when there is no selected item in a source list. The tests can call it through liste_source(s) and feed its bytes to a drop. The tests should pin down that a drop is refused when the token is off by one or when the old two-field form is used. They should also check that a real drag from this page still imports the chosen TP.